When saving the configuration to a file, the app asks about unsaved table edits by comparing the tables against a fresh read from the board. So any change made to the board by someone else since the last read looks like the technician's own edit. The question should cover only what the technician actually changed in the tables. The app should also be able to tell when the board itself has changed since it was read.

Today the RS-485 panel keeps only rs485Ports and iec101Params. collectEdits applies the table edits over those, and the file panel starts its edited configuration from ports() and protocols(). Save then diffs that against the configuration just read from the board. It never knows what the tables were last filled with, or whether that came from the board or from a file. I need to record a snapshot each time the tables are filled: after readRs485Params, after a completed writeRs485Params, and in showRecords. I also need a flag for whether the snapshot came from the board. showRecords gets a fromBoard argument because a file load and a board read both call it. A failed write must leave the snapshot alone, because the board still holds the old state.

The DI/DO panel does the same, so the file panel can diff the snapshot against the tables for the question. It can diff the board against the snapshot, per section, to detect board changes. A test should pin down that a board change alone does not trigger the unsaved-edits question. It should also check that a failed write leaves the snapshot unchanged.